Two threads need to be able to parse songs into two different synth records at the same moment. Right now `initSynth` writes octaves 1 to 5 of the shared note table at run time, so the table is mutable global state. The note table should be complete when the program is compiled and never written afterwards, so that parsing on any thread only reads it.

Right now `initSynth` runs down from octave 4 to 0. For each of the 12 positions it writes `noteTable.values[12*octave + position]` as half the entry one octave above, truncated, and it writes only when the value differs. The idea was that later readers on other threads would see nothing but reads. That still leaves a global that is written during initialisation, and correctness depends on call order. The header is about to declare `noteTable` as `const`, because a `const` object cannot be written at all, so this loop has to go.

The values it produced now have to be in the table's definition, computed at compile time. The order and rounding must match: each octave is halved from the one directly above, with truncation, rather than octave 6 divided by a power of two. Those two give the same values. A test should check that every entry in octaves 1 to 5 equals the entry 12 places above divided by two. It should also check that notes such as c1 resolve to the same values as before. Parsing has to stop using strtok too, but that change lives in the parser.